On the native build, an idle screen still wakes more often than it needs to. The frame timer asks the window system for events before it sleeps and again after, and the frame that follows asks once more. The frame loop also takes a short sleep before every wait, even when the timer would sleep anyway. Each wake and each query of the window system costs processor time. The wanted result is one read of events per wait, taken as late as possible. The frame loop should also be able to ask whether the coming wait would sleep at least a given number of milliseconds, so it skips a sleep that adds nothing. Scripted runs on the virtual clock must keep their exact clock readings.

Today, TTimer::Wait on the real clock calls PollInputEvents, then sleeps in a loop until the next tick, which is at startMs + (consumed + 1) * period, then calls PollInputEvents again. The first poll is wasted, because the frame reads input only after the wait. The second poll is repeated by BeginFrameInput right after. I will drop the first poll. I will replace the second with PollInputEventsEndingWait, which lets the following frame skip its own read. The browser branch has to keep its plain PollInputEvents.

The frame loop also sleeps for 1 ms before waiting. That sleep only helps when the tick is already due and Wait would not sleep. So I am adding WaitWouldSleep(ms), which reports whether the next tick is at least ms away on ClockMillis. It returns false under the virtual clock or when BrowserPacesFrames(). On the virtual clock the 1 ms sleep then always happens, so scripted clock readings stay the same. The tests should check two things. Under the virtual clock it returns false. On the real clock it is true right after a wait and false once 15 ms have passed with a 10 ms period. The frame loop's call site still needs a look.